When a stop has been requested, a window program does not show its message boxes, and it writes their text straight to stderr from shared core code. Where that text goes, and under which program name, should be up to each window toolkit. The toolkits also need a way to write their own lines on stderr in the same form, such as a stop's acknowledgement after the window has closed.

Right now WindowUiServices.cpp has a free function, notShownAfterStop, in an anonymous namespace. When platform::stopRequested() is true, it fprintf's "vorneljxcsj: " plus the UTF-8 form of the ANSI text to stderr, flushes, and the box is treated as answered. The prefix and the stream are fixed in core code. I want the Qt and Windows front ends to own that output, because they also need to write other lines of their own, such as a kept stop acknowledgement once a stop from outside has closed the window.

So I make notShownAfterStop a private member, and it calls a new pure virtual, boxNotShown(text), with the text still ANSI. QtUiServices and WinUiServices each implement it by converting with platform::utf8 and calling a toolkit-level writeProgramLine, which keeps the same prefix and flush. That keeps the stderr format identical to today's. The core source drops <cstdio>. The header comment changes to say the text goes to boxNotShown. Tests should check that a stop from outside keeps its acknowledgement, while the operator's own stop does not.